The input tests are split into many tiny cases that each build a whole game through the fixture, though several of them check closely related behaviour. Escape closing the window and F3 doing nothing are separate tests. Clicks between ticks doing nothing and a held left button firing are also separate. I want these pairs folded together so the suite builds fewer games, with no loss of coverage. I also want the frame helper to wait directly on the game's frame-done signal instead of going through a wrapper, so the tests stay tied to the render thread's real handshake.

Right now the fixture gives every test a fresh game. EscapeAsksTheWindowToClose resets closeRequests and presses VK_ESCAPE. F3DoesNothing presses VK_F3 and checks three things: no close request, no shown boxes, and the game still active. ClicksBetweenTwoTicksDoNothing sends down and up messages, runs one tick, and expects one object and weaponIndex 0. HeldLeftButtonFires then starts from scratch to hold the left button with scatterReady set. The nextFrame helper ticks the game, calls waitForFrame, and reads front.

When I merge F3 and Escape, order matters. F3 has to come first so that closeRequests is still 0 when the F3 checks run. Escape then has to bring the count to exactly 1. Folding the held-button case onto the end of the click case means the firing part no longer starts from a fresh fixture. It starts after one tick and a round of between-tick clicks. The first half already asserts one object and weapon index 0, so the state going into the second half is pinned. I still need to check that no button state left over from the earlier clicks changes what the held-left expectations count. The new comment names the first weapon's five shots, so those later assertions must still hold as written.

For nextFrame, I'll wait on the game's frame-done event handle with WaitForSingleObject and an infinite timeout. That makes the helper rely only on the event the render thread signals. Other code may still use the wrapper, so that needs a look. The timer tick is still what starts the frame. Reading front afterwards keeps the helper's meaning unchanged: one real frame, drawn on the render thread, like a timer tick draws it.